The alignment code and its layout tests no longer match the project's formatting style. Several lines run past the column width, and braced lists use a different spacing from the rest of the code. This makes diffs noisy and the files harder to read side by side. Reformat these sources so they fit the agreed width and brace style. Behaviour must not change in any way: this is a whitespace and line-break cleanup only.

Right now `ControlChildren` keeps its `if` with initializer, the `dynamic_cast<TControl*>` and the `isWidgetType()` check all on one long line. In `PlaceAligned`, the `alBottom` and `alRight` cases each pass their four `setGeometry` arguments on a single line. The range-for in `AlignControls` has a braced list written as `{VclEnums::alTop, ... }` with no inner spaces. The companion test file has the same problems: a `ControlRow` constructor whose parameters and member initializers are packed several to a line, a long condition in the event filter, and a one-line `add` lambda. None of this is wrong, but it does not match the narrower width and spaced-brace style the project expects, so any automatic format pass would churn these lines.

I'll let the formatter decide where lines break rather than pick the points by hand, so the result stays stable under later format runs. That means breaking after the `;` of the if-initializer, moving the `setGeometry` arguments onto their own continuation line, adding spaces inside the braced list, and putting one constructor initializer per line with an empty `{ }` body. I have to check that nothing but whitespace and line breaks changes. The order of the `alTop`, `alBottom`, `alLeft`, `alRight`, `alClient` passes must stay the same, and so must the arithmetic in the geometry calls. The existing layout tests should still pass untouched, which confirms that the control placement is unchanged. No new test is needed.